The core header that defines the filter and figure kinds carries more than its core users need. It pulls in stream support, a streaming operator that writes a kind as its code, and a list of every graph kind. Only a few places such as message writing and graph drawing need these. They should be available only where asked for, so the core header stays lean.

Today the header includes <ostream> so that it can define an operator<< template. The template is constrained by KindOfFilterOrFigure and writes Code(kind) to the stream. The header also defines EveryGraph, which lists all eight Graph values from DataGraph to SeasonsGraph. Every file that includes the header pays for the stream machinery, even though most only need the enums, the concept and Code. I keep Code here because it is a constexpr cast that core code depends on. The operator and the list probably belong in a small support header. The two other files that now include support/kinds.h are most likely the ones that stream kinds or walk EveryGraph.

The kinds are scoped enums with no implicit conversion. So any file that streams a kind without the new include fails to compile rather than silently printing something else, and those failures show me what still needs the include. Each one must be fixed, along with any remaining user of EveryGraph. A test should check that streaming a kind still writes its numeric code, and that EveryGraph still holds all eight graphs in the same order.